The test fixture's helper that checks a step marks a tree for layout, and that undo leaves it marked, only handles one root. The adjunction test, which has to check two trees at once, repeats the whole poke/step/undo sequence by hand. I want the helper to accept several roots so these checks stay short and uniform.

Right now marksForLayout takes a single root. It clears kAttrDirty on that root and runs the step, then expects the flag to be 1. It clears the flag again, undoes, and expects 1 once more. The adjunction test must check both s and aux, so it inlines the same sequence. It also asserts only that the sum of the two flags is 2, and that is weaker than checking each tree. I will change the parameter to an initializer_list of roots and assert each root separately, streaming the root into the failure message so a failure names the tree. Both phases do the same thing: reset all roots, act, check all roots. So I will loop over two std::function actions, the step and the undo, which needs the functional include.

One subtlety is that ASSERT_EQ inside a lambda only returns from that lambda. If undo fails, the dirty checks still run afterwards. That matters little here because the assertion failure is already recorded. Every caller has to change to brace syntax, both the single-root callers and the adjunction test, which collapses to a single call with {s, aux}.